When an FTP upload fails, the log gets two separate entries. The first is the failure text, and only in log-only mode. The second carries an "Error tracking ref" number and the server's reply. In interactive mode the failure text appears only in a message window, so on an unattended machine it is lost if someone closes the window unread. The message itself never says what the server answered.

Each failure should produce one log entry, written whether or not a message is shown. It should hold the failure text and then the server's reply on its own line. The time should be followed directly by the text, with no space. There should be no tracking-ref line.

Today FtpUploadFile first masks the password inside the server's reason and then branches on the kind of failure. A rename failure writes the stamp, a space, "Could not rename remote file", the remote path, a CRLF and the reason. Every other failure builds the text with putFailureText. With logOnly it writes the stamp, a space and that text; otherwise it only calls showMessage. Either way it then writes a second entry: stamp, space, context, CRLF, "Error tracking ref: " with a step number (2 for connect/login, 3 for folder, 4 for put), CRLF and the reason.

That layout causes three problems. A reader has to match two entries to learn what happened. The interactive path leaves no failure text in the log at all. The message window never shows the server's reply. The step number adds nothing the reply does not already say, so I am dropping it, along with the Folder/Put/other mapping.

The fix is to append the already-masked reason to putFailureText's output and use that one string for both the log entry and, when not logOnly, the message. The log is always written, and showMessage follows only when logOnly is false. I considered keeping two entries and just logging the first in interactive mode too, but that still splits one event across two entries. I also considered adding the reason to the log only. I rejected that because the person at the screen deserves to see why the upload failed. Sharing one string keeps the window and the log identical by construction. The leading space after the stamp goes in both branches, rename included, so the program's own text sits directly after the time. I am treating that as the intended entry format; I should check other log writers to confirm stamp() is meant to be followed directly by text.

On edge cases: putFailureText ends with the password line and a CRLF, so the reason lands on its own line. The reason itself appears to carry no trailing CRLF. The log writer probably adds one per entry, which would make the entry end in exactly one CRLF rather than the old blank line. When the failure is local, such as a missing file, the reason is the local error text and it still follows the password line. The masking of the reason happens before this branch, so it covers the combined text the same way it covered the old second entry.

The header comment describing FtpUploadFile needs rewriting: one entry, logged directly after the time and also shown unless logOnly, with the rename entry shaped the same way. Several suites assert on the old shape, and they all need new expectations. Those are the BASDA delivery, Horizon upload, Progress customer upload and Progress database tests. Where they matched " Sending to …\r\nError tracking ref: N" they should instead match "10:30:00Sending to …\r\nftp failed." plus the server code in the reply.

In this file, the wrong-password test should check the exact prefix up to the password line with a single CRLF. It should then check that the remainder contains 530, ends in CRLF and has exactly one. It should also confirm that "Error tracking ref" is gone and the wrong password never appears. The missing-folder test should confirm exactly one "v 4.127.0 - " entry. The rename test should confirm no space after the time. The interactive test should confirm that the message ends with "No such file or directory" and that the log equals the stamp plus that same message plus CRLF.